The test's progress (current word position, right and wrong counts) lives privately inside the spelling-test object. Other pieces, such as the greeting that starts each round, can only reach it through a signal and a reset hook. The saved word count and the "news is waiting" flag sit in the global program state instead of with the signed-in child's session. All of this per-child, per-round state should live together in the session. Every part that works on a round should then see the same values, and starting a new round should clear them in one place.

Today TestRun keeps m_position, m_correct and m_wrong as members. m_wrong is a qint16, unlike the other two. It exposes resetCounters(), which sets the position back to 1 and both counts to 0. Greeting emits aboutToGreet() from InitSpell() so that someone, probably the wiring in the main window, can call that reset. Meanwhile savedWordCount and newsFlag are fields of ProgramState. NewsFetch already stores newsText in the Session, yet flags its presence in ProgramState. The data for one child's round is therefore split three ways. I am moving the test counters into a test part of Session, moving savedWordCount into Session, and replacing newsFlag with a boolean newsWaiting. Greeting then takes a non-const Session and calls m_session.resetTest() directly, and the signal goes away. NewWeek gains a Session reference for CMDDONE_Click, and SignIn and mnuspelltest_Click read the count from the session. Because TestRun's accessors now read from m_session, the header has to include the session header rather than forward-declare Session.

The wordCount cap and the removal of unaskable words stay as they are, since m_count is still TestRun's. Whatever used to connect aboutToGreet to resetCounters needs to go, and every NewWeek construction needs the extra argument. Tests should pin down three things. After InitSpell the position is 1 and both counts are 0. STARTQUIZ still zeroes the counts. And a saved word count written by NewWeek enables CMDOLD after sign-in.